In the Java diagnosis product, the welcome screen's Diagnose button leads nowhere. The root view has no page for the diagnose screen, so the user never reaches a diagnosis of their Mac. Also, holding Return or Enter can trigger a screen's default button more than once. A held key should press once, and the second-click guard on default buttons should apply to keyboard presses too.

Today `destination()` maps screens like SetupWorkflow and NextStep to views, but it has no branch for `Screen::Diagnose`. Navigation can push the diagnose screen, yet no page gets built for it. I'll add a check for `screen.as<Screen::Diagnose>()` that returns a `DiagnoseView` built with `context_`, the same way `SetupWorkflowView` is built, and include its header. A test should drive the Java product config: give consent, click "welcome-diagnose-button", then assert the navigation path is just `Screen::diagnose()`, that "diagnose-headline" becomes visible, and that the "diagnosis_reached" telemetry fires exactly once.

The Return/Enter shortcuts are created in the constructor with window context, and each activation calls `pressDefaultButton`, which clicks whatever `findDefaultButton` returns. A held key auto-repeats, so one press can click through several pages. Setting `setAutoRepeat(false)` on each shortcut fixes that at the source. Separately, `pressDefaultButton` skips the second-click guard that mouse clicks probably respect. I'll look up the button first and click only when `isGuardedAgainstSecondClick(button)` is false, so a rapid second Return is dropped like a double-click would be.